The calculator reports only how much interest Vesk's method saves. It never says what either plan costs overall, and its month-by-month plan doesn't show how much of each payment goes beyond the minimum. Users want to see the total interest and total paid for Vesk's plan and for the minimum payment plan. They also want each month's extra amount over the minimum payment. This should appear in the command line's monthly and till-zero output, in text, JSON and CSV, and match what the window and the PDF export show, so users can compare the two plans directly.

Today the monthly mode prints three lines: the first payment, the payoff period and the amount saved. Its JSON carries the matching three objects: firstPayment, payoffPeriod and interestSaved. The till-zero grid has five columns, Term through Balance, and each summary frame has two rows. Vesk's frame has payoff period and average payment. The minimum frame has payoff period and the minimum payment. The CSV header has the same five columns. The saving is the only figure that relates the two plans. A user can't tell from it whether $76,873.92 is a large or small share of what they will pay.

For the worked example ($100,000 at 7.5%, minimum 699, paying 1000), the new figures are easy to check. Vesk's total interest is $75,056.93 and total paid is $175,056.93, which is the principal plus the interest. The minimum plan's interest is $151,930.85 and its total paid is $251,930.85. The saving already reported is exactly the difference of the two interest totals. So the new numbers are consistent with the old one rather than a separate calculation. I want these totals computed once in the shared plan summary, exposed through the summary texts as totalInterest, totalPaid, minTotalInterest and minTotalPaid. The CLI, the window's frames and the PDF's frames would then all read the same strings. The other option is summing the grid rows in the CLI's own formatting code. It would work for till-zero, but monthly mode doesn't build a printed grid, and the sum could drift from what the PDF shows through rounding. So I keep it in the summary.

The extra column is the payment above the minimum. In month one, 777.83 against a 699 minimum gives 78.83. The edge case is the final month, where the payment of 182.55 is below the minimum. Extra must read .00 there, not a negative number, so the value is clamped at zero. In JSON it follows the same four-decimal exact and two-decimal text pair as the other cells. In CSV it is a bare number, like balance.

Formatting changes follow from this. The text grid's header and rows widen by a right-aligned "Extra" column. The opening row with only the balance probably stays as it is, since the extra starts with the first month. Each summary frame gains two rows, so the till-zero output grows from 181 plus 10 lines to 181 plus 14. The monthly text keeps its label column width, and the four new labels line up with the existing ones. The JSON monthly object gains four objects after interestSaved, each an amount-and-text pair.

Other places must move with it. The PDF layout needs a sixth column and taller frames sized from the row count rather than a hard-coded three lines. The window's grid and CSV export need the new header and cells. The PDF test's month-row pattern must expect five amounts, and its last-row check must include the extra cell.

The tests should pin down the exact figures for the worked example, including total paid being exactly principal plus interest. They should check the first row's 78.83 extra and the final row's .00 extra. They should fix the key order in monthly JSON, the new schedule entry field, the widened CSV header and first row, and the summary's line order. They should also check that the CSV still holds only the header and the months.